Fetching a large held CLOB piece by piece is slow and memory-hungry. The length reported with the first piece forces the whole text to be read or counted up front, and every piece is malloc'd even when the caller already has a buffer. Readers should stream text without that upfront pass. They should be able to supply their own buffer, and they should be able to restart a value from its beginning.

Today DRV_GetLongData attaches the statement, opens a local JNI frame and runs lobGetPiece under Watched. It passes only column, maxLength and the out-pointers, so each piece comes back malloc'd. For text, the remaining length has to be known before the first piece. Per the header comment, Clob.length() can itself read the whole value, and the byte count of 8-bit text is only known once it is converted. I want a flags word on the GetLongData operation (slot 40) and on GetFetchedLongData (slot 48). The flags say whether a read starts over from the beginning and whether *piece is an offered buffer with room for maxLength.

Here I only thread flags through to lobGetPiece. The real work lives in jdbc_lob. I also update the declaration, the scs passthrough and the forward-only path. The scs buffered path must reset longPos when the caller asks to start from the beginning. Tests should cover several cases: text pieces report kLongLengthUnknown until the last piece, an offered buffer comes back as the same pointer, and restarting yields the value's first bytes again.